When several modules share one line and are recorded into a single CSV, the rows can't be told apart: every row is just time, the eight channels and the status. A recording of several modules needs a station column right after the time, with its own header (time,station,CH1 (°C),…,status). Everything else should match the one-module format: same cells, same flushing, same care never to leave a half row. Appending to an existing file must still work, but only to a file whose header matches the kind of recording being made.

Today TemperatureCsv builds a single format: HeaderLine gives the header and RowLine gives a row with the local time first, then the channel cells and the status. TemperatureCsvFile::Open writes the byte order mark and HeaderLine for a new file. When appending, it reads the head of the existing file with a buffer sized from HeaderLine and accepts the file through HasOurHeader. Write checks StillThere, appends RowLine plus a newline and counts the row. Nothing can carry a station number, so rows from several modules would be indistinguishable.

I'll make the station format from the plain one instead of writing a second formatter. The station header is "time,station" followed by everything in HeaderLine from its first comma. The station row is RowLine with ",<station>" inserted before its first comma. That works because the LocalTime field contains no comma, and a row always has more than one field because of the status. The channel formatting then stays in one place. On the file side, the station choice has to be fixed before Open, because the header written, the head buffer size and the append check all depend on it. A private Header() picks the right line. The append check becomes an exact starts_with against the mark, Header() and a newline, so a plain file is refused for a station recording and a station file for a plain one. I'll clamp n at zero before taking the substring. HasOurHeader may now be unused, and it still needs a look. Write and the new WriteStation share one WriteLine, so the gone handling, the Append path and the rows_ count stay common.

Tests should pin down the exact station header, a station row with empty fault cells and a "no reply" row, and appending to a matching station file. Appending a plain file with the station column on, and the reverse, should both be refused. After a station row, the row count should go up.